The VeskNet test fixture builds a profile, a GUI recorder and the plug-in, but not the roster that the application sets up. Presence, subscription and roster handling in the plug-in needs one. Tests should get the roster the application uses, and each test should end with it cleared.

The fixture header declares a profile, a GUI bus recorder, a Veskd server and the plug-in, in that order. The plug-in is now gaining presence updates, subscription handling, an authorization request and reply, and roster import after login. Those paths probably reach the roster singleton, and today nothing in the fixture creates it or tears it down. If it were left to whoever calls getInstance first, it would carry contacts from one test into the next.

I'll forward-declare VeskRoster, hold a pointer to it, and expose roster() so tests can inspect contacts. The member goes after m_profile and before m_gui. That way the initializer fills it from VeskRoster::getInstance() right after the profile is built, which matches the application's order. The destructor should unload the roster and then delete it. It does this after the account manager is deleted and before the plug-in is, so nothing points into a roster that is gone. I'll update the class comment to list the roster. Tests like pingIsOneBlock now have to wait for the post-login requests, ending with the configuration iq, before they count raw bytes.